The card picture reads PNG files differently from other files. It loads the whole image and draws it before the picture can be fitted to the box. We want the fit to take the picture one row at a time. For PNG, that needs one row of the image rendered over white as 32-bit pixels. Those rows must match exactly what drawing the whole image onto a white canvas produces, for every kind of PNG: opaque, colour-keyed and alpha-blended, palette and grey below eight bits, and sixteen-bit. Otherwise the card would look different depending on how the file was read.

Today TPNGObject draws in more than one way. Opaque images go through an ordinary draw. Keyed images go through DrawKeyed, which ends in a BitBlt from a work DC. Blended images go through DrawAlpha. DrawAlpha reads the destination back into a DIB section, then walks each row. For each pixel it looks up alpha in the header's alpha buffer, or in the tRNS palette values for palette images. It then mixes the shown colour into the destination with (src*a + 255 + (255 - a)*d) >> 8. For RGBA it skips pixels with alpha 0 and copies pixels with alpha 255. All of that pixel logic sits inline in DrawAlpha, next to the GDI setup.

I need a way to hand the picture fitter one row at a time that lands exactly where Draw over white lands. I could reimplement the blending in the new row function. But two copies of the per-pixel rules, with their exceptions for RGBA at 0 and 255, would drift apart sooner or later. So I'll lift the loop body out of DrawAlpha into a templated BlendRow. It takes the source row, a destination pointer, a count, and a column mapping. DrawAlpha passes its scaling mapping from destination column to source column. The row function passes the identity over a row prefilled with white. Both then share the header lookups (ColorType, ImageAlpha, CellAt, ShownColor) and the formula, and DrawAlpha's output does not change.

Keyed and opaque images don't go through DrawAlpha at all, so the row function has to cover those modes too. An opaque row is just the shown colour. A keyed row has to leave white wherever DrawKeyed would leave the destination alone, and show the colour elsewhere. The fourth byte must be 255 in every mode, because the fitter treats the row as 32-bit BGRA and a stray alpha would bleed into the fit. Sub-byte palette and grey depths and sixteen-bit samples all come through ShownColor and CellAt. I'll trust that path rather than unpack samples myself, but the test still has to exercise it.

The test should be a table of small 3×2 images, one per case. RGB plain, RGB keyed by tRNS, and RGB at 16 bits cover the opaque and keyed paths. RGBA with alpha 0, 128, 255, 1, 254 and 77 plus grey-and-alpha cover blending, including both endpoints and the near-endpoint values where rounding bites. Palette comes plain, keyed with tRNS of 255/0/255, and blended with 0/128/255. Below eight bits there are a 4-bit palette, 2-bit grey, and 4-bit grey keyed on value 8. For each case I assert TransparencyMode is 0, 1 or 2 as intended, so a case can't quietly test the wrong path. Then I draw onto a white pf32bit bitmap and compare each row against it, pixel by pixel with coordinates in the message, plus alpha 255.

Elsewhere, the fitter gains a row-by-row interface. Its tests should check that it refuses to give a result before the last row, and refuses a row after the last. They should also check that it matches FitPicture, and that FitPicture matches the kernel resampler's draw byte for byte on photo-like and hard inputs. The app test can then read every file kind straight into the fit and compare it with loading the whole file and drawing it through the resampler.

Still to check: DrawAlpha must build after the move, with its ct, alphaBuffer and trns locals gone because BlendRow reads them itself. The header also needs the BlendRow declaration and the new row accessor.